The benchmark table's engine row reports the whole graphic run, but gives no sense of how much of that time is only writing its two record files, FOR002.DAT and FOR000.DAT. A plain-write figure should appear in that row's detail, so the tracking cost can be read apart from file output. Separately, running with --benchmark_filter still prints table rows for benchmarks that never ran, filled with meaningless numbers. Only rows whose figure and baseline both ran should appear. The byte-reading helper is also copied across several bench sources and should be shared.

The table in main builds each row from reporter.results through the ms lambda, which uses operator[]. When a --benchmark_filter leaves a benchmark out, that lookup quietly produces an empty Result, so the table still gets rows for deck_read, plot_walks and the rest, with whatever an empty result holds as their times and ratios. The engine row is built the same way, in an unconditional block. Nothing in the table tells a filtered run apart from a complete one.

To fix this I change the add lambda to take the result names of the figure and its baseline, not precomputed milliseconds. Through a small ran helper built on results.count, it first checks that both ran, and only then reads the two times. Passing names also keeps each row's benchmark name next to its description, which is easier to check than two ms(...) calls buried in the argument list. The engine block gets its own guard on "engine" and "products". The other approach would be to filter rows after building them. That would still touch operator[] on missing names and put placeholder entries into the results map, so checking before reading is cleaner.

For the engine detail I want the time it takes just to write the engine's record files' bytes, measured the same way the engine writes them. RecordsWrite reads FOR002.DAT and FOR000.DAT from gInputs.fodoFolder once, outside the timed loop. Each iteration writes them with textfile::WriteReplacing at Durability::Volatile to BARE2.DAT and BARE0.DAT in the same folder. Using other names keeps the inputs the other benchmarks read unchanged, and using the same folder keeps the disk and directory the same. I still need to confirm that Volatile matches the durability the engine itself uses for these files. If it does not, the figure is not a fair comparison. If either source file is missing or empty, the benchmark skips with an error instead of timing empty writes.

RecordsWrite is registered as a pair at order 6 with an empty baseline name and a nullptr baseline function, and it gets no row of its own. Its time only shows up inside the engine row's detail text, formatted with benchrow::Milliseconds. I need to look at the registration loop to make sure it handles a pair with no baseline, that is, it skips registering it rather than registering an empty name or calling nullptr.

The duplicated ReadBytes goes away. This file and the other bench driver both had an identical copy, and benchrow's ReadRows had its own loop. benchinputs::ReadFile replaces them all and is declared in BenchInputs.h, returning empty when the file cannot be read. ReadRows now treats empty text as failure. That is reasonable because a rows file that was written always holds at least the row scripts/bench adds. FileBytes switches to the shared helper with no change in behaviour.

A test should run the benchmark binary with a filter that selects only some benchmarks, for example deck_read and deck_bytes. The table should then hold only that row, and the engine row should be absent. Running with only one side of a pair should produce no row for it. A full run should show the records write time inside the engine row's detail, and BARE2.DAT and BARE0.DAT should match the sizes of their sources while FOR002.DAT and FOR000.DAT stay untouched.